There is no end-to-end check of bulk actions on a large transfer queue. A user with thousands of stopped downloads from one friend can open the transfers page, select everything, press 다시전송 to send it all again, then select everything and press 전송중지. Afterwards the stored queue has to match what happened: each file that did not arrive is marked cancelled, none is left failed or running, no file arrives after the stop, and after a hard kill and restart the page shows the same queue. Large queues are where this is most likely to break.

This end-to-end suite currently has a test where a link reaches page four and the friend manager adds a friend. It runs bob as a second node, drives alice's program by clicks, and ends with SIGTERM, a wait that expects exit code 1, and bob.Quit(). Nothing here exercises page four's bulk actions or checks the queue that alice keeps in "rtfl.db" against what actually reached disk. I want a test that does both at a size where a race or a dropped row would show up, so I'm using 3,000 items.

Queuing 3,000 files through the UI would be slow and fragile. Instead I create 3,000 one-byte files in bob's share under "many", named m-0000.bin and onward, and insert matching rows into alice's RTFL table in a single transaction before her program starts. Every row is for 'bob' under '\s\many', with state 8 and an empty error message, so the program should restore them as a stopped queue. Seeding the store directly also means the test relies on the same restore path that a restart uses.

To read the store while the program is writing to it, I open "rtfl.db" read-only with a busy timeout of 2000 ms and count rows for a WHERE clause. A failure returns -1, so an unreadable database can never pass as a count. For files on disk, I count entries in the download folder that do not start with "_velodar_", which keeps partial files out of the count.

The UI is driven by coordinates: the transfers tab at x 453, the page top at 74, a click on the first row followed by Ctrl+A, then the 다시전송 button. I wait until at least two files have arrived, which proves the resend really started, and then select all again and press 전송중지. Files that arrive should have their rows removed, so the settled state is this: rows in state 8 plus arrived files equals 3,000, and all rows plus arrived files also equals 3,000. The second equation rules out any row left in another state. The stop must come well before the end, so I require fewer than half of the files to have arrived; otherwise the test would prove nothing about stopping. After that I wait three seconds and expect the arrived count to be unchanged, so the worker takes nothing more after the stop. No row may have State<>8, and no row may carry an error text containing 상대방서버. The second check guards against a stop that records a remote-side failure when it should record a plain cancel.

Next I kill the program with SIGKILL, not SIGTERM. That way what the store says cannot depend on a clean shutdown writing things out at the end. I then log in again. The login brings the home page forward, so I wait before choosing page four, take a screenshot, and expect exactly 3,000 minus arrived rows still in state 8. The screenshots after the stop and after the restart must also vary, so a blank window cannot pass.

Supporting changes are small. The file needs chrono and thread for the sleeps, cstdio for snprintf, and filesystem for creating the share and iterating the download folder. The fixed sleeps are a compromise where no store or log signal marks the page as drawn. The conditions that matter, arrival and the settled counts, use WaitFor with a 30-second bound.